The scripted write tests only cover a checksum reply from the korvidan that is wrong or empty. Nothing checks what happens when the device never answers the checksum request at all. That is a realistic failure when the cable is pulled or the controller hangs mid-transfer. In that case the write must fail and must not leave the image changed or locked. The user should also see a timeout error that tells them to check the connection and restart the korvidan, not the generic checksum message. The test suite should pin this behaviour down.

Today ScriptedController has three checksum reply modes, Correct, Wrong and Empty. After the write it always sends something on the CheckSum line. Wrong sends the sum plus one, masked to a byte. Empty sends the bare "CheckSum\r\n". The test WrongOrEmptyChecksumReplyIsAFailure does a good write first. Then it loops over Wrong and Empty and expects Failed, exactly one ChecksumBadText box, no WriteOkText box, locked_ at 0 and an unchanged ProgrammingImage. At the end it expects writeRequests to be 3. So the silent-device path, where the transfer has to give up by timeout, is never exercised.

I will add a fourth reply mode, None, so the scripted controller can stay silent. In the checksum branch it still pauses, but it only calls Put when the reply is not None. I prefer this to a separate fixture or a flag for dropping output, because it fits the enum the test already loops over. The existing loop then picks up the case with one more entry. The only difference in what it expects is the message box. For None it wants a timeout text, "Fehler bei Datenübertragung! Timeout! Verbindung überprüfen und korvidan neu starten". It does not want ChecksumBadText, because saying the checksum is bad would mislead the user when nothing arrived. The production code must show exactly this string when the checksum read times out. Whether it does so today, or has to be changed to tell a timeout apart from a bad checksum, still needs a look.

On edge cases, None must still leave locked_ at 0 and the image byte-for-byte equal to before_. A timeout is exactly when a half-finished cleanup could leave the lock held. The write request is still sent, so the final count goes from 3 to 4. I also add SCOPED_TRACE with the reply's integer value, because with three modes in one loop a failure would otherwise not say which mode broke. Aliasing the enum as R keeps the loop and the message check readable. I rename the test to WrongEmptyOrMissingChecksumReplyIsAFailure to match.

One practical concern is test duration. The None case waits out whatever timeout the transfer code uses. If that timeout is long, the test will be slow, so it is probably worth checking what it is.